Choosing a larger window size in the program enlarges the main window, but the chat window still opens at its old small size. Its text, button and input line do not grow with the rest of the program. Whatever window size is picked should also apply to the chat window, both when it is already open and when it is opened later, so that it stays readable and matches the enlarged main window.

Today frmChat sets its font from ChatFont(), which is fixed at 8.25 points. The constructor places the controls at design pixel sizes and resizes the window to kInitialWidth by kInitialHeight. Nothing ever changes any of this. The old approach of setting QT_SCALE_FACTOR before start is going away, and each window now scales itself. So the chat window needs its own factor. I give ChatFont a factor parameter and keep a sizeFactor_ member, which the constructor uses. I also add SetSizeFactor so ChatLog, which now remembers the factor, can apply it to an open window and again whenever the window is reopened.

In SetSizeFactor I ignore factors that are not positive or equal to the current one. Testing !(factor > 0) also rejects NaN. I rebuild the font and make the menu button square at ScaledPixels(kButtonSize, factor). The input line takes the same height and keeps its current width. I do not reset the window to the scaled initial size. Instead I multiply its current size by the ratio of new to old factor, so any resizing the user has done is kept. Then ArrangeControls lays everything out again. ChatLog's side is probably just storing the factor and passing it on, and that still needs a check. A test should pin down three things: a factor of 2 doubles the window size and the point size, the button is the scaled square, and a zero or repeated factor changes nothing.